The description of a pending change always comes out in English, even when the rest of the program is translated. This covers both the caption it prints and the words around the values, such as "rounded", "bytes … -> …" and "cannot be written". That clashes with the translated tables and messages next to it. Users who run the program in another language should see every change line fully in their language. Byte changes need a translatable label too.

Today describe() builds the line from c.caption, the English caption stored on the Change, and adds fixed English fragments with plain concatenation. It appends " (%1 rounded)" when the value was rounded. It appends the byte pair when a parameter's shown value stays the same, and " (cannot be written)" when the change is not writable. No part of this can be translated. Word order is fixed by concatenation, which translators often need to change. I want the caption to come from the change's kind and index. Parameters use captionText(parameterAt(index)) and modes use modeCaptionText(modeAt(index)), the same user-language helpers the report and compare code now use. Byte changes fall back to a translated "Byte %1" with the index. The English c.caption probably still matters for scripts and JSON, so I leave it alone and only stop using it for people.

Each fragment becomes a whole translatable pattern under the "ChangeEngine" context, such as "%1: %2 -> %3" and "%1 (%2 rounded)". The previous line is passed in as %1, so a translator can reorder or wrap it. I mark the strings with QT_TRANSLATE_NOOP so lupdate picks them up, then pass them through QCoreApplication::translate. The order of the suffixes stays the same: rounded wins over the byte note, and "cannot be written" can stack on either. A test should check that the English output is unchanged in all three suffix cases, and that a byte change reads "Byte N".